Screen reader users get too little feedback from Tollo. Cancelling, removing or keeping a reminder changes the lists, but nothing is spoken to confirm it. A notice that appears while the window is open goes unread. Alerts are lost entirely because Qt 6.4's AT-SPI bridge drops them. When Tab lands on a reminder list, Orca names the list rather than the reminder the keyboard is on.

These actions should be spoken aloud, briefly and once. They must not take the keyboard focus. Tabbing into a list should end on the reminder itself.

This accessibility test records every event that goes through AccessibleEvents, and namesOf filters those events by type. The focus checks read namesOf(QAccessible::Focus).constLast() straight after a key is handled. That works today because ReminderSection::focusInEvent calls m_accessibility->focusMoved synchronously. The problem is the order: Qt announces the section's own focus only after that handler returns. So the last focus a screen reader hears is the section, not the reminder. The SectionAccessible state also reports the section as focused even when a row is current.

I'm going to queue focusMoved through QMetaObject::invokeMethod so it runs once the handler is done. The queued call checks hasFocus() first, in case focus has moved on in the meantime. SectionAccessible::state will drop focused while a row is current. The cost falls on the tests. Directly after a Tab or a click, the item's focus event has not been sent yet, so those checks must become QTRY_COMPARE. QTRY re-evaluates its expression until it matches, and calling constLast on an empty list is undefined. A small lastNameOf helper that returns an empty string when nothing was recorded lets the retry loop run safely. I'll use it wherever the check can now race. The R3 check that follows the cancel keeps its direct comparison.

For spoken feedback, Qt's Alert event looks like the obvious route, and AccessibleEvents::send is already the single place events pass through. But the 6.4 bridge drops Alerts, so anything built on them stays silent on the desktop. Instead, I'll have each window own one announcer widget. Its role is Notification, its name is the text to say, and it raises ObjectShow, which the bridge does pass on. send will reroute an Alert to that widget using the alert's text. Composer::keep, ReminderSection::removeRow and ContentView's notice will call the announcer directly. removeRow says "Removed: %1" for the sent list and "Cancelled: %1" for upcoming reminders, with the text run through ShownText::of.

Several edge cases need care. There must be exactly one announcer per window, reused on later messages, not a fresh child each time, or the window's children would keep growing. The announcer must never take keyboard focus. Otherwise saying something would pull the user off the reminder they were on, which defeats the point of the focus work. The notice should only be announced when it appears while the window is visible, not on first layout. The cancel announcement has to arrive after focus has moved to the next reminder, so the user hears where they are and then what happened.

The tests should pin all of this down. In keysWalkAndCancel, after deleting R2, the last ObjectShow should be named "Cancelled: R2". A new test, alertsSaidAsShownNotifications, will build a bare QWidget with a QLabel and send an Alert on the label through AccessibleEvents::send. It checks that the last ObjectShow carries the label's text, then changes the text and sends again. It then checks that findChildren finds exactly one announcer, whose interface has role Notification, the latest name, is not focusable, and whose focusPolicy is Qt::NoFocus.

On the integration side, the screen-reader test will probably need a way to start Tollo and send keys that it can reuse across tests. That makes room for a second case that listens to Orca's speech for each step.